When the editor crashes or is killed, its reserved temp files stay on disk with their peak caches: working, undo and redo files, and edit outputs. Nothing ever cleans them up, so each crash leaves audio-sized files in the temp folder. A later start should remove what an ended run left behind.

ReservedFiles::reserve creates a temp file through platform::createTempFile and keeps the path in m_paths. The destructor removes each path and its peak file, but only when it runs. A crash skips it, and nothing else knows those files exist. The main programs are being changed to sweep a journal at startup. So the fix here is to record each reserved path in that journal as soon as it is created, and to drop it from the journal once the destructor has removed the file. That keeps the journal holding only files whose owner has not removed them. I would rather do this than scan the temp folder for kEditorTempPrefix, because a prefix scan could delete files that a second running instance still uses.

One thing still needs a look: whether the sweep also clears the peak file from GetPeakFileName for a journaled path. The editor's main comment says peaks go too. Note only after createTempFile succeeds, since an empty path has nothing to record. A test should reserve a file, drop the ReservedFiles without its destructor running, and check that the sweep removes the file. A second test should check that a normal destruction leaves no journal entry.